Setup methods are dispatched by comparing the lower-cased command name against a chain of string literals in the run loop. Each property command then looks its name up a second time to find its row. Lower-casing field 0, and again field 1, allocates on every method. I want setup commands to be reachable from one command table, keyed by name once. Running a setup method should not need to allocate.

Today RunOne lower-cases field 0 into a Text and walks an if/else chain of literals. It forwards that lower-cased string to SetPrinterProperty. That function scans kPropertyCommands by name to pick the keyword span, the stop message and the setter. So the name is matched twice, and a typo in either place compiles silently. I'll key the rows by a PrinterSetting enum instead of by name. SetPrinterSetting takes the enum, and a small template SetPrinter<kSetting> gives the command table a plain function pointer per setting with the signature (Platform&, const MethodRec&), same as ChangePrinter. That is better than keeping the string parameter and just moving the literals into the table. The command table, in engine/command_table.h, then owns the names, and RunOne uses FindCommand. The header comment should stop saying "eight" and point there.

For the no-allocation goal, SelectPrinter takes a TextView, and I switch to TrimmedBlanks. The keyword lookup lower-cases field 1 into a 64-unit stack buffer. A longer field can't match any keyword, so it falls back to LowerCase. Tests should pin the shared ScaleMode message for paperbin and colormode, and a field longer than 64 still stopping the run. Exact trimmed name matching in SelectPrinter should stay unchanged.